The Facebook connector takes whatever its server returns when it polls a live video for comments, however large. A huge answer could hold the window's thread while it is read and parsed, and an answer carrying tens of thousands of comments would flood the chat. Answers up to a fixed size should still be read as they are now. Anything larger, even by one byte, should count as a failed request: nothing reaches the chat, and the next page is requested 3 s later. Of any answer, only as many comments as were asked for should be shown, and those should be the newest.

As far as I can tell, the comments poll reads the whole reply body and turns every entry in "data" into a chat message. Nothing bounds how many bytes it takes or how many comments it emits. A misbehaving or hostile answer therefore costs memory and time on the GUI thread in proportion to its size, and the chat gets everything. I want a byte cap on each answer and a cap on how many comments are read from it, and tests that pin both down from outside the connector.

For the size cap, I am testing three rows: exactly at FacebookConnector::kAnswerLimit, which must be taken, one byte over, and eight times over. The last row matters because the connector should stop reading once the cap is passed instead of buffering the whole body and measuring it afterwards. Checking a declared Content-Length is not enough, because the length can be missing or wrong, so the cap has to apply to the bytes actually received. To build bodies of an exact size, I am adding a helper, jsonOfSize, that pads a valid JSON page to a given length. This keeps the at-limit row a real, parseable page with one comment, "Ana: Hail!".

The test shows the outcome through the chat and the log. I queue the oversized or exact answer for the next comments GET and also add a normal comment from Ben to the peer. If the answer is taken, the first chat message is Ana's. If it is rejected, the connector must treat it as a failed request, log it as a network failure on comments, and poll again after 3 s, so the first message becomes Ben's. I run the fake clock for up to 6 s. I also check that the network-failure log line appears exactly when the answer is rejected.

For the count cap, the flood test fills an answer to just under the byte limit with more than 30000 distinct comments, newest first as Facebook orders them, with ids counting down from 100000. The chat must receive exactly kCommentsAsked messages. They must be the newest ones, emitted oldest first, so the first is the 50th newest and the last is a100000. The test hardcodes 100000 - 49, which assumes kCommentsAsked is 50, so I need to keep that constant and the test in step. The connector should stop after that many entries and not convert the rest. Reversing a slice that small costs nothing.

Thread time is the other half. I am adding a LoopStallWatch helper that measures the longest stretch the event loop is held, and I require it to stay under 100 ms while the flood is handled. Parsing close to a full limit's worth of JSON has to fit inside that, so I still need to check how the connector parses. If one pass of the document is too slow, parsing may need to move off the GUI thread.

The same problem exists elsewhere, so the other connectors change alongside this one. Twitch's stream answers get the same kind of three size rows against TwitchConnector::kAnswerLimit, the last sixty-four times over. YouTube's polled and streamed pages are bounded by YouTubeChatPage::kLongest and kMostItems, with flood and burst tests under the same stall watch. The new helpers are shared across these test files.